Importing a synthesis folder reads the variable limits file tolerantly. A value that is not a number is read as its leading number or as 0. A Boolean that is not exactly "Si" is read as false. A missing key is read as 0. When the section count does not match, the reader pops up its own message. The file's values are written into the variables as they are read, before the rest of the folder has been checked.

I want the limits file checked on its own first. Any value that is not wholly of its kind should be refused, and the refusal should name its section and key. A different section count should be reported as a distinct kind of fault. Nothing should change in memory unless the whole import succeeds. Imports must not quietly load wrong limits or leave a half-imported run behind.

Today `LeerLimites` is a member that takes only the file name, returns a bool and writes straight into the variables. Real keys go through `LeerRealTolerante`. When `LeerReal` throws `EErrorConversion`, that helper returns 0 and calls `AnularLecturaCorrecta`. So "2.5x" becomes 2.5, "abc" becomes 0, and a missing key is 0 too. For Booleans only "Si" counts as true, so "si" or any junk silently becomes false. A different section count posts "Número de Variables de Síntesis diferente" as an information message and returns false, without touching the variables. The bool says only that something went wrong, not where.

That shape doesn't fit an import that must refuse a damaged folder before taking anything. The reader mutates state while it reads, so an import that later fails on the target file or the configuration has already overwritten the limits. It also can't tell the caller which file and key were wrong, so the toolbar can't name it.

One option is to keep the member and add a flag for a clean read. That still mutates during the read and still loses the key. Instead I'll split the job in two. A static reader takes the file, the expected count N and a vector of read limits, and returns an optional fault. The fault's kind is either a different section count or a bad value, and for a bad value it carries the section and key. On a fault the vector is left with nothing in it.

A separate `TomarLimites` then applies a vector to the variables. It throws `std::invalid_argument` if the vector's size isn't the variable count, because that can only be a caller's mistake. The message moves out of the reader, so the messaging include can go. Whoever calls it, probably the folder import, must word the refusal with the file's name. I'll need to look at every caller and move the taking to after all checks pass.

"Wholly of its kind" needs exact rules:
- A Boolean is exactly `TextoDeBooleano(true)` or `TextoDeBooleano(false)`. Lowercase "si", "abc" or an empty value is refused.
- A real must parse completely. "2.5x", "abc", a lone space, an empty value, "inf", an overflowing "1e99999" and a missing key are all refused.
- A decimal comma like "2,5" and an exponent like "1e3" are accepted, as Windows-written files use them.

Keys are checked in write order, Booleans first and then the five reals, section by section. The first fault named is therefore the first in file order. If Auto is bad and ValorFijo is empty, Auto is reported.

Tests should pin down several things:
- The round trip fills the vector and taking it restores every field.
- A different count yields the section-count fault with an empty vector, and taking a vector of the wrong size throws and leaves the variables as they were.
- A corrupted key in Variable002 is reported with that section and key.
- A table of corruptions of a good CR LF file each yields the value fault naming Variable001 and the expected key, with nothing read.
- The older "leading number" test is replaced, since that behaviour is exactly what I'm removing.